The graph view over recordings has no way to pan through time with the mouse. Once following the end is switched off, the user cannot drag the curves to look at earlier or later data. The wanted behaviour: pressing the left button in a plot and dragging left or right scrolls the time window proportionally. Dragging also stops following the end, so the view stays where the user put it.

Today the view follows the end of a recording. A tool button toggles FollowsEnd, the wheel works on the view, and TimeWindow reports the visible span. Left-button drags in the plot area, though, probably do nothing useful. The existing test ends by rendering an 800×300 picture after clicking the follow button and checking that the window ends at kT0 + 119 s. I want mouse press, move and release in a plot to pan the time axis. The pixel delta is mapped through the plot width, taken from PlotRect, to a time delta. Dragging right by dx moves the window back by span·dx/width. Any drag also clears follow-end; otherwise the next sample would snap the view back. Mapping through PlotRect rather than the widget width matters because margins would otherwise skew the scale. I keep the offset fractional rather than rounding to whole seconds, so the window end stays within a millisecond of the proportional value.

The test should send real QMouseEvents at the plot centre, moving dx = width/10 to the right. It checks that FollowsEnd is false and that the window end equals kT0 + (119 − 60·dx/width) s within a millisecond. The 60 s span comes from the existing test setup. The trailing Render check goes, since the test now ends on the drag instead. The view needs mouse handlers that track the press point and the window at press time. Release ends the drag, and a press outside any plot should probably be ignored.